On Windows the window event pump does nothing. Window events only arrive through the message loop and there is no descriptor to watch, so the pump gives up in its constructor. It never sets up its deadline timer either, so pending window events are never processed. The pump should work there too and still handle events when no descriptor exists.

Today the WindowEventPump constructor asks windows_.EventDescriptor() for a descriptor and returns at once if it is negative. That return also skips the setup of the deadline_ timer and its connection to Pump. On Windows the event hook is called through the message loop and gives no descriptor. The early return therefore leaves the pump with no way to run at all. The fix is to make only the QSocketNotifier conditional, creating it and connecting its activated signal only when the descriptor is at least zero, and to let everything after it run in both cases. The comment should say that asking for the descriptor starts the watch. It should also say that without a descriptor the events are handled when the loop is about to wait.

Once notifier_ can be null, Pump must not assume it exists. When the connection is lost it calls notifier_->setEnabled(false), which would dereference null on Windows, so I guard that call. The hook that runs Pump before the loop waits is probably set up elsewhere and still needs a look. A test should build the pump with a negative descriptor and check that the deadline timer still fires Pump. It should also check that losing availability neither crashes nor leaves the deadline armed.